Report code formats large numbers of floating-point values with fixed and number layouts such as "%.2n" and "%.2f", and each value currently goes through a generic decimal-digit representation and the full format parser before any text is produced. That costs time on hot report paths. Even when the fixed-point rounding is already known exactly as an integer, the result is turned into a digit string and laid out again. Fixed and number formatting of such values should be faster. The output must stay exactly the same, byte for byte, including signs, zero handling, decimal separators and thousands separators.

Today FloatToDecimal first tries a private helper, FixedDecimalShortcut. For a double with at most four decimals, it computes value × 10^decimals exactly as an integer, rounds it, and then converts the result into a FloatDecimal: it writes the digits with to_chars, sets the exponent to count minus decimals, and trims trailing zeros. AppendDecimalText then reads those digits back to build the fixed or number text. For ffFixed and ffNumber this round trip is wasted work, because the rounded integer in units of 10^-decimals already is the text, once the separators are placed.

I want to split the shortcut in two. The first part, RoundToFixed, only decides the rounding and fills a small FixedRounding struct: the scaled magnitude, its decimal digit count, and whether a minus sign is shown. It moves out of the anonymous namespace and is declared in the header, so the float-text layout code can call it directly. FloatToDecimal keeps its old behaviour by building the FloatDecimal from that struct itself. When the scaled value is 0 it returns the default FloatDecimal. Otherwise it runs the same to_chars, exponent and zero-trimming steps as before, and falls back to FloatToDecimalBy18Digits when RoundToFixed declines. Computing negative as "scaled != 0 && signbit" keeps the old result that rounding to zero never carries a sign.

On the layout side, AppendFloatText tries RoundToFixed for ffFixed and ffNumber, then writes the digits right to left. First come the decimals, then the decimal separator, then the whole part, with a thousands separator every three digits only when the format is ffNumber and the separator is not '\0'. The do-while makes sure a whole part of 0 still prints a "0". If the whole part has more digits than the precision allows, the result must go to ffGeneral, so it falls back to the old path. Separately, AppendFormat can catch the four-character "%.Dn"/"%.Df" formats with a single Extended argument and skip the parser, and Format should route through AppendFormat. I keep the shortcut inside the existing functions rather than adding a separate digit-string API, so every caller benefits and there is only one place where rounding is decided.

The test has to pin down that the fast text equals AppendDecimalText applied to FloatToDecimalBy18Digits. It should cover both layouts, with and without a thousands separator, decimals 0 through 5 (5 is past the shortcut's limit), and precisions such as 2, 7, 15 and 18. The values should include ±0, -0.004, half-way cases like 0.005 and 999.995, -999999.996, values near 1e16 and 1e17, a subnormal, and a large random sweep. The existing test that the shortcut agrees with the 18-digit route at its edges still guards FloatToDecimal itself.